The window tracks how many power-ons are running with its own counter, separate from the instrument's count. The two can disagree, which breaks OFF pacing and what OnDepth reports. The window should use the instrument's count instead of keeping its own.

Today Button1Click wraps PowerOn in a small scope guard that bumps onDepth_ on entry and drops it on exit. Button2Click snapshots that value into depthAtOff_, PaceThisPresent compares it with depthAtOff_, and OnDepth returns it. The instrument already keeps its own nesting count, reachable as PowerOnNesting(). A second copy in the window only matches it when every power-on goes through the button handler and unwinds exactly as the guard does. Any power-on started some other way would be invisible to onDepth_. Then the splashes outer ONs still owe could be paced when they should run at once, or the other way round.

I'll drop the guard and the member, and read PowerOnNesting() in all three places. OnDepth moves out of line because it now depends on the instrument. The closing_ early return stays as it is. I still need to check that the instrument's count goes down on every exit path, including unwinding, as the guard's destructor did. A test should nest several ONs, press OFF in the innermost one, and check two things: OnDepth follows the instrument at each level, and only the splash on screen at OFF is paced.